The outside-corner cube fold code still speaks of `sheetout::` and `SharpSheet`. Those names no longer say what the things are. The shared sheet-drawing vocabulary (lines, fills, texts, legend, drawings, pictures, pages, assembly steps) is general page output, not something tied to one sheet. The bundle passed around holds the placed picture and the transforms needed to warp the sheet from its originals; it is not a "sharp" sheet. The header, its implementation and its tests should use the clearer vocabulary. Behaviour must not change at all.

This header declares the outside-corner net for the cube fold. It returns `sheetout::SheetLine`, `SheetFill`, `SheetText`, `Legend`, `SheetDrawing`, `SharpPages` and `AssemblyStep`. Several of its functions take a `SharpSheet`: the drawing, the sharp pages and the screen sheet. `SharpSheet` is built by `sharpSheetOf` or `makeSharpSheet`. It carries the placed picture, the main raster size, the face transforms and the sheet sizes. In other words, it is the originals a sheet is rendered from, so `SheetOriginals`, made by `sheetOriginalsOf` and `makeSheetOriginals`, describes it better. The shared drawing types are moving to a `page` namespace, and this file has to follow.

This is a rename only. I leave the signatures otherwise intact: the same parameters, `twipsPerUnit` where it was, and `QSize pictureSize` in `outsideAssemblySteps`. The only other change to that declaration is re-indenting its continuation line to match the shorter return type. The comments keep describing the same behaviour. I am not adding aliases for the old names. The rename should be complete, and lingering aliases would keep the misleading words alive.

The same swap is needed in several places:
- the implementation file, including the `using page::LineKind` declaration, the `warpScale` helper, and the calls to `page::glueFills`, `glueLabels` and `layOutLegend`;
- the file that defines `warpFace`, `addFoldMarks` and the sheet factory functions;
- the outside-corner tests.

Any other callers of the old names still need a look: probably other fold shapes, the export code and the UI that builds the sheet. The build will flag whatever is missed. The existing tests pin the behaviour down: three face pictures whose clips match `outsideFaces`, mountain-only folds, two sharp pages with the first at the sheet's outer size, and the screen sheet at raster size. They should pass unchanged apart from the spelling of the types.